The comments in the seed corpus writer are wordier than needed, and the note on the Tiled seeds describes a single map carrying its tile set inside, with a remark about passing the tile set check. The comments should describe the seeds accurately and briefly, so readers are not misled.

The file opens with a three-line comment. It says the program writes valid files of every format, using the program's own savers where it has them and the unit tests' file builders for the legacy formats. That is accurate, but it fits in two lines. The Tiled comment is the one that matters. It says there is "a map with its tile set inside (so one file gets past the tile set check)". The code that follows builds a shared inline tileset string and a common map start, which probably means more than one map embeds the tile set. So the singular wording and the aside about one file passing the check no longer describe the seeds well.

I will rewrite the Tiled comment to say the maps carry their tile set inside, using CSV and base64-zlib layers, plus a TSX. I will drop the parenthetical rather than try to keep it correct. The opening comment I will shorten to two lines without changing what it says. This touches comments only, so the bytes written stay the same. Nothing needs a new test beyond the file still building.